The unplug-during-request test does not really simulate a cable being pulled. The port it opens stays at the same path after the simulator hangs up. I want the test to open a device node that disappears on unplug, as real hardware does, so the connection's reaction to a vanished node is exercised.

Today every Link opens its SerialPortConnection on sim.slavePath(), the pty slave. When the simulator hangs up, it tears down its notifiers, but that path probably still exists. So unplugDuringRequest only covers a hang-up on an open descriptor. It never covers the device file going away, which is what a USB adapter being pulled looks like. The fix is to give the simulator its own node: a symlink to the slave inside a temporary directory, which hangUp deletes. I can't remove the pty slave itself, and a symlink I control is the simplest way to get a path that disappears.

In the test helper I add a second constructor argument, ownNode, defaulting to false. Only unplugDuringRequest opts in, so every other test keeps opening the slave path as before. The node is created lazily when first asked for, so simulators that never use it are unaffected. The test still waits for the unanswered device-name request. It should then confirm that the pending handler is failed and the connection state is reported after the node vanishes, with no hang and no attempt to reopen.